With a `modbus-tcp://` port, the CLI's `--address` stops at station 247. Modbus TCP unit identifiers run to 255, and 255 is the usual way to reach the device itself rather than a station behind a gateway. Users should be able to give unit identifiers up to 255 on `modbus-tcp://` ports. On serial lines and `tcp://` the 0..247 limit stays, and anything past it should be rejected with a clear usage error.

Today `checkLineOptions` parses `--address` against `device::kBroadcastStation`..`device::kLastStation` and answers "expected a station 0..247". The limit fits RTU stations. Modbus TCP's unit identifier goes to 255, though, and a device answering on 255 cannot be addressed at all. The port kind is not known where the option is parsed; it is known in `openMaster`, after `parseNetAddress`. So I split the check in two. `checkLineOptions` takes up to a new `mbap::kLastUnit` (255). `openMaster` then refuses anything above `kLastStation` unless the address kind is `ModbusTcp`, and it does so before connecting. Both places share one message, which names both ranges so the user sees why 248 was refused on one port and not another.

The test should pin three things. Address 255 on `modbus-tcp://` reads `address` successfully and prints 1. Address 256 on `modbus-tcp://` fails with exit code 2 and the shared message, because it exceeds the parse limit. Address 248 on a raw `tcp://` port also fails with code 2 and the same text, and it should fail before any connection is made. The `--address` help and `--port` help also need updating to mention `modbus-tcp://`.